On Wayland, every drag on the board makes Qt print a warning about a mouse grab the compositor refuses. Wayland grants grabs only to popups, so the request for an ordinary window is pointless and the warnings clutter the log. Dragging should behave as it does now, with the pointer still followed from press to release, but without the warnings. The documentation of how the drag service holds the mouse should also describe the Wayland case.

Right now BeginDrag calls grabMouse on the source widget unless the platform name is "offscreen" or "minimal". On Wayland it still calls it. The compositor refuses grabs for anything but popups, so Qt warns on each attempt. The grab isn't needed there anyway: the compositor's implicit grab holds the pointer from press to release. Qt also keeps sending mouse events to the pressed widget until the release, and the application event filter still sees everything. I'll move the platform check into a small helper in the anonymous namespace and add the Wayland case. I'll match with startsWith("wayland") rather than an exact name, since Qt's Wayland platform names may carry suffixes. A single helper also gives one place to explain why skipping the grab is harmless.

The class's header comment currently says the service always grabs on the source. It needs updating to say the grab happens only where the platform grants one, and that on Wayland the press's implicit grab does that job. The rest of BeginDrag stays as it is. Tests mostly run offscreen and never reached the grab, so they are unaffected. A test that makes sure no warning is emitted would have to run under Wayland, so it is probably not practical here.